The calibration tool writes raw floating-point arithmetic into the installation file. Values come out as 0.9144000000000001 instead of 0.9144, and some show as -0. That makes the file hard to read and to edit by hand. Points and axis directions should be written as clean decimals, still far more precise than any wand measures or the file's checks require.

Right now frameOf normalises and orthogonalises the axes and computes the origin, and calibrateScreen squares the corners. Every one of these results is written at full double precision, so rounding noise from the arithmetic lands in the file. I want a helper, rounded, that snaps each component of a vector to a multiple of a step. Points will use 1e-9 m and directions 1e-12, both well within the 1e-6 checks. The helper divides by the rounded inverse of the step instead of multiplying by the step. An integer divided by 1e9 gives the double nearest the decimal, while 1e-9 is itself inexact and would reintroduce the noise. Adding 0.0 turns -0 into 0.

Rounding the axes after re-orthonormalising breaks orthonormality only at the 1e-12 level, which the checks tolerate. While I'm here I'll shrink the padding after the unit number in newInstallationText so the comment sits closer. A test should check that 0.9144 comes out exactly and that -0 becomes 0.